On the pad, the variable choosers of the pair-of-variables screens show a long variable name whole when the line has room. The single chooser on the other analysis screens, Linear Regression Model and Hypothesis Test of Means, should behave the same way. A picked long name should appear in full, and the button should stay inside the window. Otherwise users cannot tell which variable they picked.

The test for the choosers currently checks only the two-chooser screens. At each pad window size it picks long names, checks that the left and right choosers match in width, takes a screenshot and closes the stores. The header comment describes only "screens of a pair of variables". The single choosers on the regression and hypothesis-test screens probably have their own layout that does not grow with the title. Whether they truncate a long name needs a look in those view controllers. I'd rather they use the same title-fitting rule as the pair choosers than add a separate one, so the behaviour stays uniform across screens.

The test pins this down inside the existing per-screen-size loop, before the stores are closed, so it runs at every window width. For each kind, it opens the analysis with newAnalysis and picks kLong into "buttonLeft". It checks that the button's currentTitle equals kLong, that showsWhole holds, and that the button's bounds, converted to window coordinates, end at or before screen.width. That last check catches a chooser that grows off-screen. The header comment widens to cover all the analysis screens.